The crossing search sometimes fails to settle once it has effectively found the answer. When the secant estimate lands on the same day value as the current point, which also sits on one end of the bracket, the search treats that as a miss and jumps to the bracket midpoint. Separately, the helper that unwraps a reduced value near a reference only handles 360-degree turns. It should work for any period, for example 27.

In FindCrossing each iteration computes a secant estimate `next`. If low and high are both known and `next` is not strictly inside them, it falls back to the midpoint. Only after that does it measure the step and break when the step is below kCrossingToleranceDays. Near convergence, `next` can round to exactly `jd`, and `jd` may already be `low` or `high` after `keep`. The strict `next > low && next < high` test then fails, so a converged estimate gets replaced by a bisection jump. My fix is to check the raw secant step first and return `next` right away when it is within tolerance, and only after that apply the bracket test. Loosening the bracket comparison is the other option, but it would let genuinely out-of-bracket steps through.

UnwrapNear hard-codes kDegreesPerTurn. I am giving it a `turn` argument so callers can unwrap quantities with other periods. That also removes the need for the angles include here. Every existing caller probably needs to pass 360 explicitly, which still needs a look. Tests should keep the degree cases and add a non-degree period, for example unwrapping 0.5 near 26.75 with turn 27 to get 27.5.